While a file is being replayed, the reader thread writes `st.gui.ChannelEnabled` as it learns the series' channels from the first event. Those records belong to the user-interface thread, so this is a cross-thread write. Other places, such as an offline export, read the channel set back from the GUI records. The file's channels should reach the records only from the user-interface thread. Everything else should take them from the file's own list.

Today `expected_channel` does two things during the first replayed event: it fills `files.ReplayChannels` and it sets `st.gui.ChannelEnabled[ch] = 1` directly. Then `first_event_done` posts a task that only refreshes the Main panel. So the GUI records are mutated from whatever thread reads the file. That is either a run's loop or an offline reader with a state of its own, and the GUI owns those records. I'll stop writing `ChannelEnabled` in `expected_channel`. The posted task will capture a copy of `ReplayChannels` by value and enable those channels itself before refreshing. I copy rather than read `st.files` later because the reader may already have moved on. The task checks `Records_Lent(st)` first and returns if the records are lent out. That means including `app/record_loan.h`.

Consumers that relied on the side effect must change. Export's layout probably should build its channel list from `ReplayChannels`. The replay tests should check `ReplayChannels` instead of `ChannelEnabled`. They should also process pending UI work before asserting that the file's channels reach the records. An ASCII test should pin that `ReplayChannels` holds the expected channels after the first event.